The codec table test still depends on OpenCV's video I/O, because it builds its expected tags with cv::VideoWriter::fourcc. The recorder is moving off OpenCV's video writer to its own AVI writing, so this test should not need that library to say what a codec's tag is. It should check the codec table on its own terms: each known name maps to the four characters an AVI file stores, and unknown names map to nothing. Otherwise the test keeps a dependency the code no longer has.

Right now the CodecTable test compares codec_fourcc("MJPEG"), "XVID", "DIVX", "h264" and "h265" against cv::VideoWriter::fourcc('M','J','P','G') and the like. That is the only thing the file includes opencv2/videoio.hpp for. The writer header is dropping that include and cv::VideoWriter in favour of media::encoded_video_file and copied_video_file, and the benchmark drops videoio as well. This test would be left as the last piece that needs the video I/O module only to pack four bytes.

I could keep the OpenCV call, but then the expected value depends on a library the code under test no longer uses. What the test should really pin down is the byte layout an AVI file stores: the first character in the lowest byte. So I'll write a small local helper, tag, that packs four chars little-endian, casting each through uint8_t so signed char cannot sign-extend. The expectations then read as the literal tags: "MJPG", "XVID", "DIVX", "X264", "HEV1". The table probably returns uint32_t now, given the writer's new uint32_t fourcc member, so the zero case for unknown names should compare against 0u to avoid a signed/unsigned comparison warning.

The rest of the test stays as it is. Exact names only: "H264", "xvid", the empty string and "MJPEG " with its trailing space all map to zero. MJPEG, XVID, DIVX and h264 fit in AVI, and h265 does not. Once the include goes I need to check that nothing else in the file still uses an OpenCV type.